When there is too little room around a face and the background can't be carried on, the framing note blames missing room above the head whenever the framing needs any room above. Often the top extends fine and the real blocker is another edge, such as shoulders on the bottom edge. The note should name the edge that actually stopped it.

Today FrmMain::FrameFace passes RoomNote the flag margins.top > 0. That flag only says the framing wanted rows above the photo. It says nothing about which edge made ExtendBackground give up. So a head whose wall above could be carried on, but whose suit runs into the bottom edge under the chin, still gets "Poco spazio sopra la testa" instead of a line about room around the head. ExtendBackground is the only code that knows which edge failed, so I'll have it report that through an optional out-pointer, stoppedAbove, which is written only when it returns none. I won't re-derive the answer in FrmMain.

I'll set lackingAbove to margins.top > 0 up front. If extension isn't tried (enough room, or a cut crown) or it succeeds, the note probably reads as before. A test should cover a photo cut just below the chin. It should expect Framing::HeadTooLarge and the "Poco spazio intorno alla testa" wording.